Cancelling a UPnP browse empties the photo list, but the items it held are kept in memory until the list object itself is destroyed. Each cancelled browse therefore adds to a pile that only grows, which matters in a long-running session where the user keeps starting and cancelling browses of large folders. The cleared items should be freed soon after the cancel. They must not be freed while a signal carrying them, or a signal that a view passed on in turn to its own receivers, is still queued. A delivered signal must never see a freed item.

Today `retirePhotoFiles` moves every item out of `m_files` into `m_retired`, a flat list guarded by `m_mutex`. Nothing empties that list except the destructor, which runs `qDeleteAll` on it. The comment explains why: signals already queued, or forwarded by a view over a queued connection of its own, still carry raw `OrvUPnPFile*` pointers. So the items stay safe, but every cancel leaks until teardown, and the leak grows with each cancelled browse.

I need to know when all the signals that may carry these items have been delivered. A queued signal is an event in the receiver thread's queue. If I post my own event to the list at `Qt::LowEventPriority`, it runs after everything queued before it. That covers the first hop, the list's own signals to the view. The view's forwarded signals are queued during that delivery, so they land behind my event. I then repost once more for each further hop. A list, a view and a host following the view make two hops, and a small constant of three rounds covers them. I keep retired items per batch in a `QHash` keyed by an increasing counter, so several cancels in a row each free only their own items. A custom `QEvent` type carries the batch and the remaining rounds, and `customEvent` routes it to `releaseRetired`. On the last round that function takes the batch out under the mutex and deletes it outside the lock.

A timer would only guess when delivery is done. Reference counting every pointer handed out would mean changing the signal signatures everywhere. Posting events follows the queue itself, so it is the better fit. One limit is that this only orders events on the list's thread. A receiver on another thread with its own queue is not covered by these rounds. I should check that the view and host in practice live on the list's thread, and I describe the guarantee in the header as rounds of that thread's queue. The destructor still has to free any batches whose release events never ran, now by walking the hash. The header comments on `CancelLoadingUPnPFiles`, `retirePhotoFiles` and `m_retired` need rewording.

To observe freeing in a test, I want something that dies with the item. Sharing the item's title sort key as a `shared_ptr` on `OrvUPnPFile` does that. `listed()` stores it, and the sort view can then compare titles by that key instead of collating text on each comparison, with a text fallback when the key is missing.

The test connects the list to a view and the view to a host, all queued. It adds two items, keeps `weak_ptr`s to their keys and cancels. The keys must still be alive at that point. After pumping `sendPostedEvents` a few times, the host must have received both titles in the order they were added, and every key must have expired.